The canvas tests check that drawn shapes such as lines survive a full redraw. They do not cover the path where only the connection lines between equipment icons are redrawn. That path clears the shapes layer, and nothing checks that the next repaint brings the shapes back. A regression there could leave a user's drawing blank until some later full redraw. Please extend the shape-drawing test to cover that sequence. Separately, the test file's pointer, reference and access-specifier spacing should match the formatting now used in the canvas headers.

The test drawing_tools_draw_and_store_shapes draws a line across the canvas with the line tool. It checks that the line is stored in the sheet's LineTable in twips and changes its colour to red. It then calls ctx_->redraw() and samples canvas()->back_image() at (200, 300), expecting pure red. After that it moves on to the delete-line tool. So the only refresh path it exercises is the full redraw, which paints the shapes back into the back image straight away.

There is a second refresh path. It redraws only the connection lines between icons, and those connections change often as icons are dragged around. That path wipes the back image, so the shapes are gone right after it runs. They only come back when the canvas next paints itself. No test covers that hand-off. If the paint handler ever stopped repainting the shapes, or the connection-only redraw began dropping them for good, the user would see the drawing disappear and nothing would catch it. I still need to check in the canvas implementation that the repaint really is what restores the shapes, so that the test asserts the intended behaviour and not an accident.

I want to put the new check inside the existing test, right after the full-redraw assertion and before the delete-line section. At that point a single red line is known to pass through (200, 300), and it has not been deleted yet. Writing a separate test would mean drawing and recolouring the line again for no benefit. The check calls ctx_->redraw_lines() and asserts that the pixel's alpha is 0. This is the same fully transparent state the test already checks before the line is drawn. It then calls canvas()->repaint() and asserts that the pixel is red again. I use repaint() rather than update() because repaint() paints synchronously. The assertion can follow it directly, without spinning the event loop or adding a wait that could be flaky.

Both halves of the check matter. The transparency check proves the connection-only redraw really does clear the layer, so a later pass on red is not vacuous. The red check after the repaint proves the shapes come back in their stored colour, not the default one. That shows the repaint reads the stored colour instead of just redrawing the geometry.

The rest of the work is formatting. The canvas header now places the asterisk and ampersand next to the name and indents private, protected and public slightly inside the class. This test file should follow the same style. That means the class's access specifiers, the canvas() and drag() helpers, and the local Flowsheet, LineTable, LabelTable, CanvasItem and QAction variables. It also covers the show_text_page lambda parameter. The trailing comments in the targets array of drops_off_the_bare_canvas_change_nothing get realigned to the longest entry. None of this changes behaviour.

Once the formatting pass is done, I will check that every other test in the file is unchanged in substance. Most of all, the drag helper and the pixel coordinates in the shape test must be exactly as before, because the new assertions depend on them.